In the time field, deleting backwards never gets past a colon. When Backspace takes "12:" back to "12", the colon comes straight back. The date and week fields behave the same way with their dots and slash. The separator should be added only while the user types forward, so that deleting over it works.

At the moment TTeTimeEdit connects textChanged to its own onTextChanged slot. Whenever the whole text matches the anchored pattern of two digits, optionally followed by a colon and two more, the slot appends a colon and moves the cursor to the end. It does not check which way the text changed, so a deletion that lands on "12" or "12:34" grows the colon back. TTeDateEdit and TTeWoEdit carry near copies of the same slot, with their own pattern and separator. The real fix is to compare against the previous text and act only when the text grew. Adding that check three times would keep three copies of one rule, and setAutoSeparator already lives in TTeStepEdit. So the base class keeps the last text, watches textChanged itself, and takes the pattern as a second argument to setAutoSeparator. Each field then gives only its pattern and drops its slot.

Short forms typed with their own separators, such as "1.2.07", should still be left as typed, so the pattern stays anchored to the whole text. If QRegularExpression is no longer used in this file, its include can probably go. A test should type two digits and expect the separator to appear. It should then press Backspace and expect the separator to stay gone, and it should check that a full time such as "12:34:56" gains nothing.